The two-sided benchmarks pin their threads to CPUs that are picked again on every run, by looking at which CPUs are least busy at startup. This makes the two-thread ratios unstable from one run to the next. A thread-to-thread hand-over costs about three times as much in some runs as in others, and the two sides do not move together. The pinning should land on the same CPUs every time, so that ratios compare the code and not the CPU pair. WORKER_BENCH_CPUS must still let a user choose the CPUs explicitly.

Today BenchCpus builds the list of usable CPUs in one of two ways. It either parses WORKER_BENCH_CPUS or walks the process's affinity set with CPU_ISSET. Then, when it walked the affinity set and more than two CPUs are usable, it calls LeastBusyFirst. That samples per-CPU busy jiffies from /proc/stat through BusyJiffies, sleeps 100 ms, samples again, and stable-sorts the list by the difference. The first entry becomes the send CPU, the second the receive CPU, and the third can be used by a bridge thread. The header comment explains why this was added: always taking the first two CPUs put every pinned benchmark on a shared machine onto the same pair, and they slowed each other down.

The trouble is that the chosen pair now changes from run to run. Two CPUs that happen to be quiet during one 100 ms window may be SMT siblings in one run, on different cores in another, or on different sockets or caches in a third. A cross-thread hand-over costs very different amounts in those cases. That fits the symptom: a factor of about three between runs, with ours and the peer affected differently. A single snapshot of load cannot guarantee a stable topology, so the sorting causes more variance than it saves.

I will drop the load-based reordering altogether and take the usable CPUs in ascending order. Keeping the sort and adding a topology check (preferring the same core or the same package) is possible, but it means reading sysfs and deciding which relationship we want. It would also still move from run to run whenever load differs. A fixed choice is simpler and reproducible. The collision with other benchmarks on a shared machine is already handled by WORKER_BENCH_CPUS, which anyone running concurrent jobs can set to separate pairs. Removing LeastBusyFirst also removes the 100 ms sleep on first use.

Once BusyJiffies and LeastBusyFirst are gone, the includes they needed become unused: algorithm, chrono, cstdio and thread. cstdint, cstdlib and vector stay, for the masks, getenv/parsing and the usable list. The header comment needs rewriting. It should say the CPUs are the first two the process may use, and record why choosing afresh per run was abandoned, so that no one brings the least-busy selection back.

The edge cases stay as before. If WORKER_BENCH_CPUS is set but empty, or fewer than two CPUs are usable, nothing is pinned. If the first two entries are the same CPU, the usable[0] != usable[1] check still leaves things unpinned. The third CPU for a bridge is still the third entry of the list when there is one, now simply the third lowest usable CPU. One thing to check is whether other benchmark files or scripts relied on the spread-out selection, for example running several pinned benchmarks in parallel in CI. If so, they should now set WORKER_BENCH_CPUS explicitly.

A test should pin down determinism. Given a fixed affinity mask and no environment variable, the send and receive CPUs are the two lowest usable CPU numbers in that order, and repeated evaluation gives the same pair. It should also cover the existing contract: an explicit "3,5" is honoured as given, an empty value yields no pinning, and SendMask/ReceiveMask return zero when unpinned.